When the sound output device is unplugged or lost mid-show, the program goes silent and stays silent, even after the device comes back. The performer gets no notice. The output should come back on its own when the device returns. The loss and the return should be shown to the performer, so that a dropped cable does not silently end the show.

Right now Program builds the AudioEngine and BeatClock in createAudio and hands the window a Services bundle. Nothing in that bundle watches whether the engine's output has failed. A lost device therefore just stays dead. I'll add an OutputWatch that owns the watching and restarting. Program creates it in createAudio, right after the beat clock, from the engine and the shared clock. Using the same clock lets tests drive it with fake time. Program passes it through services.outputWatch. In the destructor it has to go before the engine, and resetting it next to beatClock_ does that. Services documents null as "none", so a harness without an engine still works.

The window then connects OutputWatch::changed to PedalNotice and to the transport refresh, and the alert line gains the watch's away text. The test harness needs an unpluggable offline output, plus unplugOutput/plugOutput, and silent rendering while the output is out or failed. A test should check three things: unplugging shows the notice and the alert, nothing is rendered while unplugged, and after plugging back in the watch restarts the sound.